One registry test currently checks three unrelated things at once: that setNativeObject deletes the document it replaces and counts temporary files, that handles without a record are ignored, and that destruction removes the counted temporary files. A failure in one part hides or confuses the others, and the ignored-handle checks depend on state left by the earlier steps. Each behaviour should have its own focused test with its own registry. The destruction check should also cover the case of exactly two setNativeObject calls, which sits between the cases it tests today.

Today one test, BuildsByKindReplacesDocumentsAndRemovesTheTemporaryFilesThatItCounted, enters a temporary directory and builds a record of each kind. It stores documents on handle 4 and counts closes. It then releases handle 4 and loops over handles 4, 0, -1 and 5, calling addref, release and setNativeObject with a stray document. Only then does it assert closed == 11, three temp files, and that the next created handle is 5. The ignored-handle part leans on handle 4 having just been released and on the count of records created earlier. Its final checks mix in values the earlier steps produced. If the close count is off, I cannot tell whether replacement or the stray handles caused it.

I split this into three tests. The first keeps the kind loop and the replacements on handle 4, ending with closed == 11 and getTempFileNum() == 3 right after setting nullptr. It needs no temporary directory, because the temp-file check there is only the count. I drop the intermediate EXPECT_EQ(1, closed). The final total of 11 still pins both deletions, since the documents close with 1 and 10. The second test gets a fresh registry: it creates one kOther record and releases it at once. Handle 1 is then released, 0 and -1 are not real handles, and 2 has not been issued. A stray ClosingDocument with weight 1 and its own counter lets me assert closed + getTempFileNum() is 0 in one check. Then I assert the next createNativeObject returns 2, so the stray calls did not use up a handle. That last value rests on handles being issued in order from 1 with a released one not reused at once, which the earlier ordering test covers. I should still confirm it holds for a registry this small.

The third test owns the TempDir and ScopedCurrentDir, since only it touches real files. It keeps the table that pairs a number of setNativeObject calls with which of Pdf-v3-temp0..2.pdf remain after the registry is destroyed. Today the table jumps from one call to five. I add the two-call case, expecting only temp2 to be left, so the boundary where the counted files stop growing is pinned exactly. Five calls also leave only temp2, so the count must stop at two and destruction must remove no more than that.

The loop body after the table stays as it is. Nothing outside this file should need to change.